The Anderson acceleration step solves a least-squares system for its mixing coefficients that is never larger than 3 × 3. Yet it runs a general L D L^T factorisation with nested loops and a retry loop that refactors from scratch each time it drops a difference. That is heavy machinery for such a tiny system, and it chains several divisions. I want the small system solved directly in closed form with as few divisions as possible. It must keep the same regularisation, the same rule for dropping ill-conditioned older differences, and the same fallback to the plain substitution step.

Right now the step builds the regularised normal matrix M + reg·I, with reg set to 1e-12 times the trace plus 1e-300. It then factors the leading m × m block as L D L^T, storing reciprocal pivots in rd. Any pivot d that fails d > 1e-14·(M[p][p] + reg) makes it decrement m and start over. After a successful factorisation it does a forward and a backward substitution into gam. DEPTH is at most 3, so all of this loop structure serves a system of one, two or three unknowns.

The retry loop is wasteful and its behaviour is hard to see. The leading minors of a leading block do not change when trailing rows are dropped. So if pivot p fails, every retry with m > p fails at the same pivot again, and the loop only ends once m equals p. The final m is simply the index of the first bad pivot, and I can compute that once. Each L D L^T pivot is the ratio of consecutive leading minors, d_k = det_k / det_(k-1). Because det_(k-1) is already known to be positive, the test d_k > 1e-14·A_kk is the same as det_k > 1e-14·A_kk·det_(k-1). That form needs no division at all. I fill a zero-initialised A with M plus reg on the diagonal, compute det1, det2 and det3 (the last by expanding along the first-row cofactors c00, c01, c02), and walk the three checks in order. The second and third checks are guarded by m > 1 and m > 2, so an unused minor never decides anything. Since A is zero outside the active block, the unused minors are just zeros and cause no harm.

For the solve itself I use Cramer's rule, the adjugate times one reciprocal of the determinant. The adjugate is symmetric, and its entries are the cofactors I already have, plus c11 and c12. The bottom-right cofactor is exactly det2, so it can be reused. For m = 1 the solution is a single division by det1. I considered keeping a hand-unrolled L D L^T instead, but that still chains divisions through the pivots. The cofactor form reuses the minors that the drop test needs anyway.

The case I want to think through is scale. The old pivots scale linearly with the entries of M, but det3 scales cubically. Very small residual differences could therefore push det2 or det3 toward underflow well before the L D L^T pivots would. The 1e-300 floor in reg does not rescue a cubic product. I probably need to check what magnitudes reach this code in practice. The relative thresholds are homogeneous, so the accept/drop decision itself does not depend on the overall scale unless values underflow. Cases m = 0 are also worth covering: an empty history, or a first pivot that fails. Both leave gam at zero, which gives the plain step unext = g.

The class header comment currently says the fit is solved by L D L^T, so it has to say Cramer's rule instead. Any documentation elsewhere that describes the solver probably needs a look too.

A test should pin down three things. First, on well-conditioned 1-, 2- and 3-term histories the new gam matches an independent least-squares solve to rounding. Second, a nearly collinear newest difference makes the depth drop to 2, a degenerate second difference drops it to 1, and a zero first entry drops it to 0. In each case the result should equal the plain substitution step when m reaches 0. Third, a full fixed-point iteration using the accelerator should converge in the same number of steps as before, within rounding.